Every field reader zero-fills its whole 64 KiB read buffer when it is created, even though each byte is overwritten by a read before anything looks at it. Parsing many short inputs, as the fuzz targets do, pays that clearing cost every time. Creating a reader should cost no more than the allocation, and parsing should be unchanged.

Today `FieldReader` holds `buf_` as a `std::vector<char>` built with `1 << 16` elements, and the vector value-initialises all of them. `peek()` refills it through `source_->read` only when `pos_ == len_`, and `read_text()` scans only the range from `pos_` to `len_`. So no byte past `len_` is ever read, and the zero fill is pure overhead. `reserve` is no help: writing past `size()` through `data()` is not allowed. A smaller buffer would mean more `read` calls on large files. I will use a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised.

The pointer carries no size, so the capacity goes into a named constant in the anonymous namespace. `peek()` passes that constant to `read`, and `read_text()` switches from `data()` to `get()`. The header needs the member type changed and a comment saying the buffer is never cleared on purpose. Any other use of `buf_.size()` or `buf_.data()` probably needs a look too. Tests should cover empty input, a field that spans a buffer refill, and input longer than one buffer, and should check that the parsed fields match the old behaviour.